How a sprite lands on screen currently depends on the texture filter setting. With linear filtering on, sprite geometry is moved half a pixel up and left; with it off, it sits on whole pixels. So the same draw call covers different pixels depending on an option that should only affect smoothing. I want an enlarged sprite to fill exactly its destination rectangle, with no gap and no spill past its edges, whichever filter is chosen. The filter option should control only how texels are sampled.

Today `BuildSpriteVertices` takes a destination rectangle, a source rectangle in the atlas and a diffuse colour, and writes four clockwise vertices with z 0 and rhw 1. When `settings.linearFilter` is nonzero, every position is pulled back by 0.5, so a destination of 10,10 to 26,42 yields corners at 9.5 and 25.5/41.5. When it is zero, the corners stay on whole pixels. Texture coordinates are the source rectangle divided by 2048 in both cases. The settings comment even documents the coupling: nonzero means linear filtering and the half-pixel offset. That coupling is the problem. Geometry and sampling are separate concerns, and tying the offset to the filter means at most one of the two modes can line pixel centres up with texel centres. The other mode drifts by half a pixel, which is most visible at the edges of a sprite enlarged through `DrawSpriteAt`.

I'll make sprite placement the same for both filters and leave `linearFilter` to choose only point versus linear sampling. I'll reword the settings comment to say exactly that. The three `SpriteTest` cases pin the exact vertex floats of the old behaviour: half-pixel positions with linear, whole pixels without, and uv over 2048. They encode the very thing I'm removing, so I'll drop them rather than rewrite them against new numbers. The `DrawSpriteAt` scaling tests stay. Any other callers of `BuildSpriteVertices` still need a look.

The better check is at the rendered-pixel level in the graphics tests. I'll use a 16×16 all-white atlas, so linear blending of neighbouring texels can't colour the result and only coverage is measured. In a loop over both filter values, I'll draw a 6×4 source at (4,4) scaled by 3 at (50,60). Every pixel of the 18×12 block from x 50–67 and y 60–71 must be white. The pixel just outside each edge (x 49, x 68, y 59, y 72) must stay black, which catches both gaps and overhang.